Calendar items exported to ICS are missing things and sometimes break the 75-octet line limit. Attachments on appointments are dropped entirely, including attached mail messages. An appointment that has only the plain start and end dates gets no DTSTART or DTEND; our own PST writer makes such items. Long lines such as attendee lines and the time-zone block are written without folding. The export should keep each visible attachment as inline data, once per series. It should fall back to the plain dates, and it should fold every content line so strict calendar readers accept the file.

Today the converter folds text only in pieces. `Escaped` calls `EscapeAndFoldPIMText`, which escapes a TEXT value and folds it as if the value began its own line. The description body goes through `WriteFoldedEscapedText` with its folding left on. Everything else goes straight to the stream: the property names, the parameters, the ATTENDEE lines built in `WriteAttendees`, the ORGANIZER line and the `zone_.vtimezone` block. Folding is therefore wrong in two ways. Lines with long parameters are never folded at all. A value folded on its own has no idea how many octets its property name already used. The fix I want is to build the lines unfolded and fold whole content lines once, through `FoldContentLines`. So `Escaped` only escapes, using `PIMTextEscaper` with folding off. The body stream is asked not to fold, and the note text is appended escaped only. In `WriteEvent` the header, attendees, description, location and recurrence rule collect in a local `raw` stream that is folded as it goes out. The reminder and END text are folded the same way, and so is the VTIMEZONE in `Convert`.

Attachments need their own path, because one can be large. Building a whole base64 line and then handing it to `FoldContentLines` would mean a second full copy. Instead I write the ATTACH head (FMTTYPE, ENCODING=BASE64, VALUE=BINARY and an X-FILENAME when there is a name) and fold only that head. From it I work out the column where its last line ends. Then a small streambuf appends the base64 text and inserts "\r\n " whenever the column reaches 75, restarting at column 1 after the leading space. `WriteStreamAsBase64Lines`, given an empty newline, feeds that buffer straight from the value stream. Whether that output really carries no line breaks of its own still needs a look.

Which attachments get written follows the mail side. Hidden ones are skipped, so the flag test moves into a shared `IsVisibleAttachment`, and `IsMimeType` becomes shared too. I need it to accept the stored MIME tag, falling back to application/octet-stream. An absent attach method counts as by-value. By-reference and OLE attachments carry no data of their own, so they are left out. An embedded message goes through `PSTMessageToMIMEConverter`. Its warnings are appended to ours, a non-zero result (an empty message) skips the attachment, and the rest is written as message/rfc822 with ".eml" added to the name. That output is encoded in chunks of 57 * 1000 bytes. The chunk size is a multiple of three, so no padding lands mid-stream. The filename parameter is cleaned and quoted when it holds a comma, semicolon or colon.

Attachments belong to the master only. An occurrence's attachments are the series', so writing them per exception would duplicate them. Each attachment is its own loss unit: a failure records `AttachmentUnit` for that row and carries on. A failure of the whole table records "attachment table".

For start and end, the named properties stay first. Only when they are absent do I read 0x00600040 and 0x00610040. Separately, the calendar asset's display date needs the reverse fallback: an appointment with a time zone may keep its start only in the named property.

Tests should pin several things. The plain dates must be used when the named ones are missing and ignored when both are present. The attendee lines that now run past 75 octets must fold at exactly that point. An attachment must appear once on the master and not on modified occurrences, with its base64 unfolding and decoding back to the original bytes. A filename with a separator must be quoted.